The compare rows and the text table shared by the compare window and `velt-cli params diff` always come out in whatever language was fixed at start-up. A caller that has its own language setting, such as the compare window, which holds a Korean flag in its wiring, cannot get names, value names or notes in that language. The compare texts should come out in the language the caller asks for on each call, so the window, the CLI and tests can each choose their own without depending on hidden global state.

Right now the compare header says names and notes follow the start-up language. In the source file a local `Pick` helper calls `IsKoreanLanguage()`, `RowNameText` reads from a single global `ParamTable`, and the value-name lookups (`ControlModeName`, `CommandFormName`, `InputFunctionName`, `OutputFunctionName`) take only an index. So the language is global, and the compare dialog has no say in it, even though its wiring already carries `Korean`.

I want to pass a `bool korean` through every text function that depends on language: `RowNameText`, `RowValueText`, `RowNoteText` and `CompareTableText`. `RowNumberText` needs none, because numbers are the same in both languages. I could instead keep reading the global and let the dialog flip it before building its rows. That would be fragile and would not be safe across threads, and the header promises these functions can run on any thread. Inside the source, `ParamTable(korean)` will give the table for the chosen language. `ParamIsBits` and `ParamKind` will stand in for reads of raw table fields. The `NameLookup` pointer type will take the flag too. Output function names have only one form, so a small wrapper that ignores the flag will keep the lookup table uniform. `PARAM_COUNT` also becomes `drive::ParamCount` throughout.

Every caller has to change: the dialog, the CLI diff, and the benches and tests. The CLI probably needs its own way to choose the language, which I still need to look at. Tests should check that the same row gives the English name and note with false and the Korean ones with true. A list parameter such as the default mode should show a value name in each language. Bit parameters should stay in hex and pairs in decimal no matter which language is asked for.